In the channel strip of the setup panel, the input selector combo box is always 100 px wide. When an input has a long name, it gets cut off next to the dropdown arrow, so users cannot tell inputs with similar names apart. The selector should stay at least 100 px wide and grow just enough to show the longest input name in full, or "No Input" if that is longer.

The strip adds the inputSelector combo box as a layout section and sizes that section once, in the constructor, to 100 by 20. It never resizes it. Later the refresh code fills the combo with the current input names and selects one, but the width is still fixed, so a long name gets cut off beside the arrow. To fix this I need to keep the section pointer that addComponent returns, as a new selectorSection member. Then on each refresh, once the names are known, I can measure the widest entry and resize the section. Doing it there means renamed or added inputs are handled too. The constructor keeps its initial 100×20 size so layout is sane before the first refresh.

For the measurement I build a font that probably matches the combo's default, min(16, height × 0.85), using 20 as the height. I measure noInputText and every input name, round up with std::ceil, and add about 32 px for the arrow and padding. I then take the max of that and 100, so short names never shrink the selector. An empty input list falls back to the "No Input" width. If the panel style sets a different combo font, the estimate could be off, so that still needs a look. A test should check that short names give 100 px and that a long name makes the section wide enough for its whole text.